The recording report says nothing about the events beside a record file: the exceedances and the spans an operator marked. It should list and count them, and give the recording's statistics both with and without the marked spans, so that excluded disturbances are shown openly.

Today RecordAnalysis carries the read result, the whole-file summary, the per-day levels and the time history, and nothing about the events file that sits next to the record file. A report section on events needs the events file's path, so it can name the file or say that none was found. It needs the parsed content with its error, and a second set of statistics over only the samples outside the marked spans. So I am adding eventsPath, an EventsFileContent, an IntervalResult withoutMarked and a markedSamples count to the struct. I compute them during the single pass that already feeds the engine and the history, not in a second read of the file, because the analysis is meant to be one pass in constant memory per interval.

withoutMarked stays empty when there are no marked spans, and its kind is Series. For a running-Leq quantity, the integrator's steps have to be split at each span, because the reading errors at the edges add up. Sample times on a span's start or end need care. A test should check that a sample at the start time counts as marked and one at the end time does not. It should also check the counts, and that a missing events file and an unreadable one are told apart.